In the time-analysis (AMPI) window the status bar is set only once, after a computation, and it always names the AMPI+ values file for the whole set. When the user switches to AMPI- or picks a group, it no longer says what is shown or where that file was written. The chart can be exported but not copied to the clipboard, unlike the other chart windows. The values grid and the ranks grid list the same units in the same order, yet they scroll separately, so comparing a unit's values with its ranks is awkward.

Today `compute` writes the status text straight after the run. On failure it writes "File dell'AMPI non scritti". On success it writes "AMPI su base %1 scritto in " followed by `ampiValuesFile(m_workbook, true)`, which is the AMPI+ file for the whole set. `chooseIndex` and `chooseGroup` both end in `showIndex`, which refills the grids and the chart but never touches the status bar. So once the user clicks AMPI- or chooses a group, the status bar names the wrong file. The export button is wired to a local `exportChart` that calls `askAndExport` with a suggested name picked from the index shown at each click. There is no copy action, and no context menu on the chart.

For the status bar, I will keep whether the files were saved in a member, `m_saved`, and move the text into a `showStatus` method called at the end of `showIndex`. Every path that changes what is shown then refreshes the status. A `shownFile` helper picks `ampiValuesFile` when no group is shown or the shown group is the structure's root, and `ampiGroupValuesFile` otherwise, each for the current index. The label reads "AMPI+" or "AMPI-", plus " - " and the group combo's text when a group is shown. The base period comes from `m_panel.periods.value(m_result.base)`, so a bad index gives an empty string rather than a crash. `compute` keeps the failure dialog but no longer sets any text itself.

For the chart I will use the shared `ChartActions` object rather than add a second hand-written slot for copying. It gives the view matching export and copy actions in its context menu. `ChartActions::button` makes the push buttons from those same actions, so the menu and the buttons use the same words. The suggested path has to be a callback, not a fixed string, because the index can change between exports; the callback checks `plus()` each time it runs. Because the actions need the view, `m_chart` must be created before the buttons, not after the grids. `reportChartActions(this, m_stbStato)` should send what the actions report to the status bar. The new copy button must also go into `BackgroundWork::setControls`, so it is disabled while a computation runs, just like the export button. `exportChart` and its connection go away.

For the grids, I will connect each vertical scroll bar's `valueChanged` to the other's `setValue`, in both directions. This should not loop: `QScrollBar` probably emits only when the value actually changes, so the echo stops after one step. If the two grids end up with slightly different ranges, `setValue` clamps to the valid range. That is acceptable, since the rows are the same units.

The robustness pages move to the same chart actions in their own code. This window's header probably needs the `exportChart` declaration removed, and members added for the copy actions and `m_saved`.

Tests should check that the status text ends with the right file in each case: the AMPI+ values file when the window opens, the AMPI- file after switching index, and the group values file after choosing a group. To compare paths, they should turn native separators back into forward slashes first. For scrolling, setting the values bar to its maximum should move the ranks bar there too, and setting the ranks bar to 2 should bring the values bar back to 2. The test should first assert that the maximum is above 2, so the check actually means something.